The file-reading commands and the string queries each keep their own copy of the rule for names that would leave the game folder: a drive letter, a parent folder, or a leading slash or backslash. One rule should be shared so the two copies cannot drift apart.

Right now the file-access code has a private LeavesGameFolder in its anonymous namespace. It checks for ":" or "..", or a first character of '/' or '\\'. The string queries file has QueryNameLeavesFolder, which does the same test with its own find calls. QuerySoundLength and FirstSearchMatch use it to answer "-1" or give no match. The two copies agree today, but nothing keeps them in step. I move LeavesGameFolder out of the anonymous namespace and declare it in the header, with its comment, adding string_view there. The string queries file then includes commands/string_file_access.h and calls it in place of its copy.

I keep the file-access version rather than the query one because it already serves the read path. Both behave the same, so the queries should not change. A test should pin down that "C:x", "a/../b", "/x" and "\\x" are refused, that an empty name and a plain "sub/file.wav" are accepted, and that QuerySoundLength still returns "-1" for a name that leaves the folder.